The shell list never refreshes itself when the folder it shows changes on disk. Files created, deleted or renamed by other programs only appear after F5 or a device change, even with dynamic refresh on. Turning that option off also does not stop a refresh that is already pending. A folder is counted as a network share only if its path starts with "//", which is not how Linux mounts shares. The list should follow changes to the shown folder's file and folder names, and still show them when changes keep coming. A folder that disappears should not pop up an error nobody asked for.

Today InstallChangeHandler is empty apart from a comment: nothing watches the shown folder, so AM_CHANGENOTIFY never arrives except by hand. FillItems calls it after the list has been filled and sorted, so even with a watcher, a change made between reading the folder and starting the watch would be lost. The list holds a change-handler thread (a TChangeHandlerThread, as the header declares it) that posts AM_CHANGENOTIFY back. It makes one on first use. On later fills it tells the thread to unwatch everything and watches the new folder's path for file-name and dir-name changes only. If the thread cannot be created, it catches the std::system_error and keeps the current behaviour of refreshing on F5 and on device changes. I ignore WatchFolder's result, so a folder without a path of its own, or one that cannot be watched, simply gets no watch.

Order matters in FillItems. I start the watch before FillList, so a change that lands in between still triggers a refresh. If FillList throws, the list keeps showing its old contents, which the new watch does not describe, so I unwatch and rethrow. The destructor resets m_changeThread first, because the worker posts to this object and has to be gone before anything else is torn down. In SetOptions, turning ptsloDynamicRefresh off now stops the timer and unwatches everything. Today only the on-transition does anything.

AMChangeNotify restarts the delay on every notification, so a folder that keeps changing (a download, a build) would never refresh. I keep the debounce but cap the burst. A QElapsedTimer starts when a change arrives while the timer is idle. Each new change sets the interval to 2·delay minus the time elapsed, clamped between 1 and the normal delay. A refresh then happens at most twice the delay after the burst's first change. The delay is still the fast one when the list has focus. The clamp's lower bound of 1 keeps the interval from going to zero or negative.

TimerElapsed with an empty list goes through a refill. If the folder itself has been deleted, that refill reports the failure in a message box, which is noise for a refresh nobody asked for. So when Items() is empty, I first try ShellGetFolderFromIdList and return quietly if it fails. The empty list already tells the user enough.

IsFolderNetworkShare now asks the mount table instead of looking for "//". It finds the drive that holds the path and checks for DRIVE_REMOTE. An empty path returns false. Once real notifications arrive, m_ownChange needs care. A rename to the same name, or a failed new-folder creation, produces no notification, so the flag would stick and swallow the next real change. Edit should set it only when the name actually changes, and CreateNewFolder should clear it on failure. The header also needs accessors for the tests.

The existing rename test should wait for the real notification to clear OwnChangePending, not post a fake one, and then verify that no refresh timer is running. I would also add tests for the following:
- A file created by someone else shows up after the delay.
- During a sustained burst, RefreshTimerInterval shrinks toward the ceiling.
- Turning dynamic refresh off stops the pending timer.
- A deleted folder empties the list without a dialog.